Four skinned widgets (label, button, two-state button, group box) each carry a hand-copied OnCreate and OnPositionChanged with the same skin-reading logic. When one copy gets fixed, the others drift. The logic should live in one shared place so all skinned widgets behave identically.

Today CSL_GS_GuiLabel, CSL_GS_GuiButton, SLGuiTwoStateButton and CSL_GS_GuiGroupBox each define the same two handlers. OnCreate calls the CSL_GS_GuiWindow base, returns false if that fails, and otherwise calls ReadSkin. OnPositionChanged takes a TSLObjPtr hold on the widget, calls the base, and calls ReadSkin again only if IsRegistered still holds. That last check matters because a handler can destroy the widget during the base call. It is easy to drop the hold or the check in one copy.

These widgets already share a header that has macros like SL_GUI_DEFINE_STATE_IMAGE_SETTER, so I'll add a matching macro there that emits both definitions for a given class. Each class keeps its own ReadSkin. I prefer a macro to a shared base class because it leaves the class hierarchy and the declarations alone. Each .cpp then replaces its two bodies with one macro line. A test should check that ReadSkin runs on creation and after a move, and that nothing is read once the widget is destroyed during the position change.